Batched real-value calls are slower than they need to be when a host reads or sets hundreds of values per step. Each value pays per-element overhead: trace and call-log checks, and held values appended one at a time. Large batches should cost little beyond the copying itself, with logging and tracing behaving as before.

In holdValues I currently loop over count entries and push_back each reference, cast to jint, into heldRefs and each value into heldValues. That means two growth checks per element, and neither vector ever gets a chance to reserve once. The static_assert already guarantees that fmi2ValueReference and jint are both 32 bits, and the comment there says references above 2^31 are meant to arrive negative. So I can view vrs as a jint array and insert the whole range into each vector in one call. Range insert with pointer iterators knows the length up front and can allocate once. The wrap to negative should match what the per-element cast gives, though strictly that reinterpretation is an aliasing shortcut I am relying on. I should confirm that heldValues' element type matches fmi2Real so the range insert copies without conversion.

The rest of the batch path follows the same idea. fmi2GetReal and fmi2SetReal decide once, before the loop, whether trace lines are wanted and whether call logs reach the host. getReal then takes that decision as a parameter instead of tracing unconditionally. A test should hold a batch whose references include values above 2^31 and check that heldRefs receives them negative, in order, and that heldValues receives matching values. It should also check that count zero leaves both vectors unchanged.